The test helpers that poll for modal dialogs connect QTimer timeouts to lambdas that have no context object. Such connections are never cut when the object the lambda captures is destroyed. They also draw clazy/lint warnings. Every such connection should be tied to an object whose lifetime bounds the lambda.

In MessageBoxes and InputBoxes, the constructor connects m_timer's timeout to a lambda that captures this. It uses the three-argument QObject::connect, so there is no receiver. Qt cannot drop that connection on its own, and the lambda runs in whatever thread emits the signal, with no owner tying it to the helper's lifetime. Today this probably works, because m_timer is a member and dies with the helper. Still, the form is fragile, and the checker flags it. The fix is to pass &m_timer as the context. The timer is the natural choice: it already bounds the lambda's lifetime, and the lambda uses nothing that it outlives. Passing a broader object such as qApp would only widen the window.

The same pattern appears in the other helpers and tests: WhenReady's m_poll, the timer inside whenModal, the local answer and refresh timers, and the F5 click counter, which connects to the cmdcalc button itself. All of them get the same treatment. No behaviour should change. The existing dialog-answering tests should still pass unchanged, and that is the check that matters.